Long stretches of text can still become a single oversized speech request. Paragraph sentences that run far past the chunk length are already cut down. But a long code block, a long quotation, a long table, or a long heading is pushed as one chunk regardless of its size. A paragraph with no full stops, or one enormous word, should also be checked. Every chunk should stay within twice the configured chunk length, whatever the block kind, and no text should be lost in the cutting.

Today `chunk_doc_blocks` sends quotes, code, and tables through `push_block_chunk` and headings through `push_heading_chunk`, and neither receives `max_len`. Each block therefore becomes one chunk of whatever size it is. Only paragraphs go through `push_paragraph_chunks`. There, `pack_sentences` calls `cut_long_sentence` when a sentence exceeds `2 * max_len`. That function cuts pieces of at most `max_len` characters at the last space before the limit, or at a character boundary if a piece has no space. It lives in an anonymous namespace, so the other block kinds cannot use it.

I'd rather not write a second cutter for blocks. My plan is to move that logic into a shared `chunker/long_text.hpp` as `cut_to_length` and use it from `pack_sentences` unchanged. I'll pass `max_len` into `push_block_chunk` and `push_heading_chunk` so they can split oversized text the same way. The per-block skip flags still need to apply to every piece. Headings need a look too, because the level presumably affects how the chunk is spoken, and only one piece should carry it. Code has newlines rather than spaces between lines, and the cutter only looks for `' '`. A code block may then fall back to character-boundary cuts, which is acceptable as long as nothing is dropped.

The test should cover every block kind with a chunk length of 80. The cases are Cyrillic words with no full stops, a 5000-character single word, repeated code lines, and a long table and heading. It should assert that each chunk's scalar count is at most 160 and that there is more than one chunk. It should also check that the non-space, non-newline bytes add up to the block's, since trimming may drop separators but never content.